When the gap dialogue opens and a pupil starts typing at once, the keystrokes should go into the first gap, after its hint letter. No letter may be lost and the space after the word must not press any button. Check must still come first in the Tab order.

Right now the dialogue probably opens with the keyboard focus on no gap, or on a button. Letters a pupil types straight away then get lost, and the blank after a word can press a button such as Check, which raises a message. The dialogue should put the focus in the first gap when it shows, with the caret after the hint letter. I want to set that focus on load, not reorder the tab indices. Check (Command3) must keep a lower TabIndex than Text1(1), because Tab is meant to reach Check first. Sibling activities (gap fill, text mix) need the same start-in-the-first-field behaviour.

The test opens a dialogue whose first gap has the hint "B". It types "onjour " one character at a time. It then checks that Text1(1) reads "Bonjour ", that the fourth gap, Text1(4), still holds its hint "a", that no message box was raised, and that Check's TabIndex stays below the first gap's.